Two benchmark programs each carry their own copy of a scratch-directory helper that makes a temporary directory and removes it with its contents. The copies have already drifted apart. The benchmarks should share one helper, so fixes and behaviour stay consistent across them.

In this bulk benchmark, ScratchDir is a local class in the anonymous namespace. It calls mkdtemp on a "bulkbench-XXXXXX" pattern under the temporary directory, throws if that fails, and removes the tree in its destructor. It offers file() and directory(), where directory() creates the subdirectory. The event-log benchmark has a near-identical copy with a "logbench-" prefix and no directory(). There is already a shared header of process helpers in namespace bench, which the end-to-end benchmarks include. I'll make that the one shared support header rather than add a second small header. I'll move ScratchDir into it as bench::ScratchDir, keep directory(), and delete copying so two objects can't both remove the same path. The header is renamed, so the two files that include the old name need updating.

Once the header is shared, this file and the log benchmark will include it, and the Stub class depends on CORVANEXS_STUB_PATH. I'll guard Stub on that macro so benchmarks built without it still compile. This file then only needs the include and a using-declaration. Its three call sites stay as they are. The directory prefix becomes common to both benchmarks. A quick check should confirm the scratch directory is created and removed, and that directory() still creates nested paths.